Most callers of the block writer hand-write a single-row fallback statement that repeats what the block's own shape already says, for example "INSERT INTO RANGES VALUES(?, ?)" next to an insert shape over "(?, ?)". That duplication can drift out of step with the shape. Callers want to add a row with just its values and its outcome handler, and have the lone-row fallback follow the shape on its own. Separately, the per-table count of written rows is unused and should go. The header should also show a short example of typical use.

Today add() always takes a RowStatement: the SQL and values used to resend one row by itself when its block is refused. For plain inserts that statement is exactly the shape's own SQL over one row, so RangeGeneration and PhoneBookImport each spell it out by hand. I am adding an overload that takes only the kind, the values and an optional Done. It builds the statement from m_shapes[kind] with shape.sql(1) and shape.values over this one row, then forwards to the full add(). The full overload has to stay. A delete shaped as "CO_CODE = ? AND PH_CODE IN (...)" needs a lone statement of its own, written with "PH_CODE =?", so RangeGeneration::remove keeps passing it explicitly. The insert callers switch to the short form. The written() accessor has no users left, so I am dropping it. Whatever still fills m_written needs a look before that member can go too.

PhoneImport makes its BlockWriter inside apply(), so it cannot refresh statistics after its commit. I am moving the writer into run(), passing it to apply() by reference, and calling refreshStatistics() after transaction.commit(). The header then needs a forward declaration of BlockWriter. Tests should pin down that a refused row inside a block still lands alone through the derived statement, and that the other rows of that block still go in. It is also worth checking how many requests a RangeGeneration run sends.